Every shader pass in the stabiliser (and the other field passes) hand-writes the same boilerplate. It declares a program, a GLint per uniform, a texture-unit enum, and a block of FindUniform calls after compiling. Each binding call has to name the right unit and the right location separately. Adding a uniform means touching three places, and they can fall out of step unnoticed. Declaring a uniform should be a single line that names it once.

Today InputStabiliser's StabiliserPass and RevealPass each hold an ffglex::FFGLShader, bare GLint locations, and a Unit enum. Compile() and compileReveal() run CompilePass and then look up each uniform by string. At draw time, tex.Bind takes a unit constant and a location as two independent arguments. Nothing ties the name "prevTex" to unit kPrev or to the prevTex location. A typo, or a uniform added to the struct but not looked up, silently leaves a location unset.

The shared pass header is gaining a Pass base, with Sampler and Uniform members that register themselves against the owning pass and carry their GLSL name, plus a unit for samplers. So here I make both passes derive from Pass and declare their members inline: inputTexture/prevTex on units 0 and 1, and curTex/prevTex/histTex on 0–2. The compile functions then shrink to Build, and Run and runReveal move to p.GetGLID(), tex.Bind(sampler, texture) and member Set calls. The FFGLShader include can go, since the pass header already pulls it in. The `{}` value-initialisers on stabPass_ and revealPass_ can go too. These types now have member initialisers that take *this, and the passes must not be copied or moved. The IsReady check that drives the lazy reveal compile keeps its behaviour, just asked of the pass directly. A test should confirm that both passes build, that each sampler lands on its declared unit, and that a failed reveal build still leaves revealFailed_ set.